The benchmark that runs eight sockets against simulator processes reports the station's CPU use and the window thread's share, but says nothing about how much CPU the simulators themselves burn while the eight run. Without that, a slow round cannot be told apart from an overloaded machine. Each round's report should also show the simulators' CPU share.

Today the Simulator class starts the simulator in a QProcess, reads the published port, and exposes only port(). The measuring code gets CPU figures from the station's own process and from getrusage on the window thread. Neither can see a child process's usage while it is still running, so the simulators' load is invisible. I want each Simulator to report its own cumulative user plus system time. Reading /proc/PID/stat is the direct way to get that. RUSAGE_CHILDREN only counts children that have been reaped, so it is no use mid-round.

In the stat line, utime and stime are fields 14 and 15. The command name is in parentheses and may contain spaces, so I split after the last ')' plus two characters. That puts them at indices 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK).

If the file will not open or has too few fields, cpuTime returns zero rather than throwing. The same happens when the process has died. Measure sums all simulators before and after the round and divides the difference by wall time, so the report can show a simCpuPercent that may exceed 100. A test should pin down the index arithmetic with a command name that contains spaces and a ')'.